The quick search for product code and producer cannot be built or tested without the whole main window. It reaches into the window for its line edits, buttons, the search controller, and even the comparison and product-sheet panels. That ties the search feature to presentation and comparison code it has no business knowing. I want quick search to depend only on the search subsystem and the widgets it actually uses, with any cross-subsystem effects wired where the subsystems are assembled. Typing a code or producer and pressing Enter or the search button must keep working as today.

Right now QuickSearch takes a TfrmMain and keeps a reference to it. The constructor connects the window's sbCercaCodice, sbCercaProduttore, EditCodice and EditProduttore. The click handlers check worthSearching against the controller's appliedCodice or appliedProduttore, then call RestoreGrid and Aggiorna through m_frm.searchController. The code path also hides ScrollBoxConfronto and SheetPanel. So the class needs tfrmmain.h and QScrollArea, even though the only thing it really drives is the search controller.

The wiring code is being reorganised so that no subsystem knows another, and what one does to another happens in the wiring. SearchController already takes the catalogue, settings, log, parameter panel and a set of quick-search fields rather than the window. QuickSearch should follow the same pattern. I'll give it the SearchController by reference, plus a small struct describing the code and producer fields, each with its edit and its search button, and an ordinary QObject parent. The controller takes the same struct, so both see the same widgets without going through the window. I'm not passing the individual widgets one by one, because the controller also needs the pairs and a shared description keeps the two from drifting.

Hiding the comparison scroll box and the sheet panel on a code search is the part I can't keep inside QuickSearch. It belongs to comparison and presentation. It has to be reproduced wherever the subsystems are connected, probably off something the search side signals when a search starts. I still need to look at how the wiring does it and make sure the code search keeps closing those panels. The producer search never did this, and that stays as it is.

Tests should construct QuickSearch with a stub controller and bare widgets, with no main window. They should check that Enter or a button click runs RestoreGrid and Aggiorna only when worthSearching says the text differs from the applied value. A separate check should confirm that a code search still hides the comparison and sheet panels through the wiring.